The networks no longer have fixed table sizes, so a layer can hold hundreds of nodes, but the connection diagram still tries to draw every circle and every line, which gets unreadable. Large layers should be shown shortened, with their node count. The documentation should also drop the old table limits.

Today the geometry puts one column of circles per layer and joins every node to every node of the next layer. The comment on readLayerCounts says a count "beyond the network's tables" is refused. That no longer holds: readNodeCount has lost its Layer argument and now checks only 0..MaxLayerNodes. So the wording should just say a count that Train refuses is refused with Train's message (nullopt). Since Train and the diagram read counts alike, the message stays shared. With layer sizes now bounded by MaxLayerNodes rather than by tables, drawing every node is not workable. I will keep the layout plain data for TDraw and change its rules. A layer of more than 40 nodes shows its first 15 and last 15 nodes, with its count between them. The tallest column starts from the top.

The boundary needs care. A layer of exactly 40 nodes is drawn in full, and one of 41 is shortened. With bias ticked, the input and hidden layers each get one more node, and that can push a layer past 40. Connections should probably run only between the nodes that are shown. Tests should pin down the 40/41 boundary, which nodes are kept, the count label, and the top placement.